The command codes are defined in several places. The main-screen button codes sit in the main-screen header, the dialog-ending codes sit in the dialog header, and cmHauptmenu sits in the application header. NumericField keeps its own private copy of 254 for "Ende". That copy can drift from the real value. All codes should have a single definition that both programs share.

Right now this header defines the main screen's button codes (cmLaden 201 through cmEnde 254) inline, next to MainScreenLimits. Other codes live elsewhere. cmOk, cmCancel, cmYes and cmNo are in the command-dialog header, and cmHauptmenu is in the application header. Worst of all, NumericField::Valid compares against a local cmEndeUnchecked = 254 instead of cmEnde. Nothing ties those two values together. I'll gather every code into one shared header. It also gets the other codes the loop needs, such as cmKonfigSichern and cmRechnen, with a comment on which codes return to the loop.

This header then includes that shared file rather than defining the codes, so anything that includes it still sees the same names and values. I'd rather not have the dialog header include the main-screen header for the codes, because that would drag view types into places that don't need them. NumericField::Valid then casts cmEnde to std::uint16_t instead of using its own constant. A test should check that Valid still returns true for cmEnde without checking the value. It should also confirm that each code keeps its old number, for example cmEnde 254 and cmHauptmenu 229.